A pipe (FIFO) named like a photo, for example pipe.jpg, can make the folder scan hang. Opening the photo file waits for a writer that never comes. Any file that is not a regular file should simply be refused. New photos should also not need their status looked up once by name and again when opened.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC, which blocks. It then calls fstat and turns away only directories. On a FIFO, the open call itself blocks until a writer appears, so a check made after opening comes too late. The folder walk works around this by calling GetFileStatus on the path and testing S_ISREG before anything is read. That costs a separate lookup by name for every photo, and it only protects that one caller.

I'll add O_NONBLOCK so opening a pipe returns at once. Then I take the status from the open descriptor through a statx with AT_EMPTY_PATH, and accept only S_ISREG, so devices and sockets are refused along with pipes. This is better than a stat by path before opening: the status then describes the file that was actually opened. As far as I know, O_NONBLOCK has no effect when reading a regular file, which should keep normal reads unchanged. I keep the status in the InputFile and expose it, because callers need the modification time.

The folder walk then stats by path only when the backup already has a modification time for the photo. Otherwise it takes the status from ReadPhotoExif, whose signature probably needs a look. The scan test should create a FIFO named like a photo and check that the scan finishes.